On the horses screen, the Scratch button only opens a placeholder screen, so a horse cannot be scratched. Scratching should work as it does for the operator elsewhere. It should ask for a post position, confirm the horse's name, and refund every bet on that post with a printed refund list. It should then clear the post's row and rewrite the live horses file, so that a bet sheet printed afterwards no longer offers the horse. Without this, a late scratch leaves bets standing on a horse that will not run.

Today frmhorsesb::cmdscratch_Click just shows the scratchplaceholder screen, and nothing is refunded or changed. The bettors screen has the same gap for Delete. I am giving both a real refund path in one new roster/refunds module: the messages in the refund namespace, ScratchPostBets and DeleteBettorBets, and a RefundResult that tells the screen what happened. That way the horses handler only has to deal with its own dialogs, the reporting, and its rows.

Because the scratch ends by writing every row back, the rows have to pass the same checks a save applies. If firstFailingPool finds a bad pool, I show PoolRangeMessage and zero that pool cell. If rowsTextProblem returns a message, I show it. Then I ask ScratchQuestion and read the post through inputBox into scratchPostAnswer. An answer of 0 means nothing to do. An input-box error restores the previous FileContext before FileErrorReport, so an unrelated context is not left behind. A post outside 1..PostCount, or one with an empty horse name, sets InvalidPostContext and shows the text for RuntimeError(0) under that caption. After that comes an OKCancel confirmation built from scratchQuestion(name).

RefundResult has several cases to keep apart. If the outcome is not Done, I report the failure only when it was not already reported, using the context the module recorded, and then stop without touching the rows. If the bets were rewritten but the reload or odds step failed, the command still completes. The failure is reported unless LoadRaceBets already reported it, and betsLoad_ records failed or complete so that later screens know the state of the loaded bets. The scratched message follows.

Only after a successful refund do I clear the post: the pool goes to "0", and the number and horse go empty. Then RebuildHorsesFile writes the live horses file with a no-op progress callback. That keeps HorseTable in step, so a bet sheet printed now drops the horse. A failure here is reported but does not undo the refund, since the bets are already rewritten. The refund list leaves the print job open, so when PrintReceipts is not "no" I end the document with Printer::endDoc, and a printer error is reported rather than thrown. The include of the placeholder header goes, and printer.h and refunds.h come in. The bettors screen's delete follows the same pattern, and its placeholder class is dropped.

Tests should pin down several things. Cancelling at any prompt leaves the rows and files untouched. An out-of-range or empty post gives the invalid-post message with its caption. A failed rewrite leaves the row in place. A reload failure is reported exactly once and still clears the row. The rebuilt horses file and HorseTable lack the scratched horse. endDoc runs only when receipts are printed.